The helper that fetches show-memory-stats currently resolves it by looking the word up in user-visible context. If a script redefines or clears that word, it breaks or returns the wrong thing. The helper should always get the library's own function, and report no-value clearly when it is missing.

Right now show_memory_stats_function builds a word from "show-memory-stats" and reads its value through word_value_read. It raises script/no-value only when that value is unset. This has two weaknesses. A user binding that shadows the word gets picked up. And if the word holds any non-function value, it is returned as if it were callable, because the only check is for unset. The library keeps its own values, so I want to fetch the function from there through library_value with a LibraryValue::show_memory_stats entry. For that I include evaluator/library-values.h. The check becomes stricter: anything that is not Type::function raises no-value.

The error still needs a word for its message. I only build it with word_from_c_string on the failure path, so the lookup never depends on the word. I still need to check that LibraryValue has a show_memory_stats entry and that it is filled in at boot. If it isn't, the entry probably needs adding elsewhere.

A test should show two things. First, reassigning show-memory-stats in user context does not change what this helper returns. Second, a missing or non-function library value raises script/no-value.